The node test files for the kit-backed effects (the three-band EQ, Whoosh and Filter) each carry their own private copy of the same routine. It runs a kit effect over planar stereo channels in bounded, interleaved, in-place calls. They also repeat the same two-line stereo noise fill and the same finiteness loop. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want these tests to share one reference runner and the common stereo helpers, with every test checking exactly what it checks today.

Right now the ThreeBandEQ node test defines a local `runKit` that takes the kit object, two channel vectors and a call size. It walks the frames in chunks of at most `callFrames`, interleaves left and right into a work buffer, calls `process` in place, and copies the result back only when `process` returns true. The Whoosh test has a near-identical `runKit`, and the Filter test has `runKitFilter`. Only the kit type, the names and the comment differ. Beyond that, almost every test fills channels 0 and 1 with `fillNoise` under two seeds, and the concurrency test checks finiteness with a nested loop over both channels.

The fix is to move the runner into a shared header. I'll make it a template over the effect type, `runKitOnChannels`, since all three kits expose the same `process(float*, float*, n)` shape. Whatever goes into that header has to keep the same semantics exactly. Chunking uses `std::min(callFrames, frames - offset)`, the work buffer is sized `callFrames * 2`, and the channels are left untouched when `process` returns false. The EQ test depends on that last point when the reference is disabled, and the Whoosh mono test depends on left and right diverging from the same input.

For the noise fill and the finiteness check, I'll put `fillStereoNoise(block, leftSeed, rightSeed)` and `stereoIsFinite(block)` into NodeTestSupport.h, templated on the block type. They touch only channels 0 and 1, which matches every call site I'm replacing. The seeds must carry over unchanged (1/2, 10+block/30+block, 60/61 and so on) so each test feeds the same input. `stereoIsFinite` returns early on the first non-finite sample. That is equivalent to the `finite && isfinite` accumulation, because the caller still ANDs the result across blocks.

There is also a recurring three-line pattern: copy channels 0 and 1, run the kit, then `EXPECT_EQ` both outputs. For that I'll add `expectStereoEqualsKit(in, out, reference, callFrames)`. I'll use it only where the copies come straight from `in` and the comparison is unannotated, as in the long-block tests and the Filter three-channel test. The per-block EQ test uses "block N" messages, and the Whoosh mono test copies channel 0 twice. Those keep the explicit `runKitOnChannels` call, so the failure messages and the mono duplication stay as they are. Since the helper asserts, the shared header needs gtest. I'm also adding a concurrency harness to NodeTestSupport.h, so it picks up atomic, thread and cmath as well.

The Filter concurrency test has the same audio-side loop and control thread as the EQ one. The shared harness runs a 256-frame stereo noise block repeatedly, with a minimum block count and a cap of 200000. Meanwhile a control thread runs numbered rounds until a minimum round count is reached. That is a bigger behavioural shift, so the EQ concurrency test stays on its current hand-rolled thread and only swaps in `stereoIsFinite`. I still need to check that the Filter test's resonance/frequency rounds map cleanly onto the harness callback.

No new test is needed. The point is that every existing test still passes with identical seeds, call sizes and comparisons. The kit-equality tests already pin the runner's behaviour: whole-block, per-block with parameter changes, the disabled path through the false return, and the 100000-frame block in 48000-frame calls that exercises the trailing partial chunk. I'll make sure each file includes the new KitEffectReference.h header and drops the now-unused local definitions, so nothing shadows the shared name.